The JSON dump prints floating-point fields with all the noise of a float widened to double, such as 0.10000000149011612 where the value was 0.1. It also converts the decoded fields to plain nlohmann::json, which probably sorts their keys, so they lose the order the decoder gave them. The JSON output should show floats in the same short form the rest of the tool uses, and keep fields in decoded order. It should stay indented as before and stay valid JSON. That makes it readable and easy to diff against the other output.

Today `JsonDump::Value` takes an `nlohmann::json` and calls `dump(2, ' ', false, error_handler_t::replace)` on it. It then walks the text and turns each newline into a newline plus `2 * depth_` spaces, so nested lines line up under where the value stands. `Member("fields", ...)` wraps `DisplayFields(*chunk.decoded)` in `nlohmann::json(...)`, and `Notes` builds an `nlohmann::json` array. That gives two faults. nlohmann prints a double with round-trip precision, so a stored float comes out as a long tail of digits. The conversion to plain `json` also throws away the insertion order that `Ordered` keeps.

nlohmann has no hook for choosing how floats are printed, so patching the dumped string afterwards is fragile. Finding and rewriting numbers inside text that also holds strings is asking for trouble. I'll write my own small recursive writer instead. It reproduces what `dump(2)` lays out, starting at a given indent. Floats go through `FormatNumber`, and every other leaf is left to nlohmann's `dump(-1, ' ', false, replace)`, so strings, integers, booleans and null escape and print exactly as before. Because the writer receives the indent directly, the newline re-indenting pass goes away. `Value`, `Member` and `Notes` all switch to `Ordered`, and the `fields` member passes `DisplayFields` straight through, so its order survives.

Edge cases. A non-finite float must not reach `FormatNumber`, because JSON has no NaN or infinity. I print `null` for it, which is what nlohmann did anyway. Empty objects and arrays must stay `{}` and `[]` on one line, so only non-empty structured values get the multi-line form and empty ones go to the plain dump. Object keys are written by dumping an `Ordered` string, so they are quoted and escaped. Items are separated by ",\n" plus the inner indent, and the closing bracket sits at the outer indent. That matches nlohmann's pretty layout.

Other callers of `Member` that still pass `nlohmann::json` literals, such as the `undecoded` brace list, should convert implicitly. I need to confirm they compile against `Ordered`. A test should dump a chunk whose fields include a float like 0.1 and check that it appears as `0.1`. It should check that keys come out in decoded order, not sorted, and that nested and empty containers keep the indentation the old output had. A NaN field should appear as `null`.